At the end of a state-machine run, the spans are checked for order and sorted if needed, and neither step polls the run's control. With a million or more spans this can take a long time with no chance to stop or report progress. The check and the sort should honour the run control like the rest of the run already does.

Today run_state_machine orders run.spans by start_pos, then by total_order_key of t_start. It calls std::is_sorted over the whole vector, and if that fails it calls std::stable_sort, and both run without touching control. Spans mostly close in start order, so the check usually passes. But on a large run the check alone is a long unbroken stretch, and a real sort is longer. apply_validity right after already takes control, so this is the gap. I'll run the check through for_each_block and replace the sort with polled_sort, keeping stability with the true parameter, as the other code in the engine does.

The blocked check needs care at the block seams. Each block after the first has to start one element earlier, so the pair that straddles the boundary is still compared. Once a block finds disorder, the rest should be skipped. A test should build spans that are in order inside each block but out of order across one boundary, and confirm that the result comes out sorted and that spans with equal keys keep their relative order.